The IBKR back end drops or mislabels some orders. When TWS skips a status, the stored order-status record can lag behind the open order's own state. An order then shows as working after it has filled or been cancelled, and a fill seen only in the state never shows its figures. Orders entered by hand in TWS all carry order id 0, so they overwrite one another in the records. An order TWS refuses outright, by a single error naming its id, never leaves its pending state. The records should follow what TWS reports so the page shows each order correctly.

Today map_ibkr_order_fields builds the order id and chain id from order.order_id alone. It takes the status text from the order-status record whenever one exists and falls back to the open order's state.status only when none does. The status record also supplies the filled and remaining figures. Trusting the record that way is wrong when TWS skips statuses. The record may still say "Submitted" with 0 or 40 filled while the open order's state already says "Filled" or "Cancelled". The result is a final order shown as working, or a filled order with stale figures.

I want to rank status words by how far along they are: pending words, then working (Submitted and PendingCancel), then final (Filled, Cancelled, ApiCancelled, Inactive), with unknown words at the bottom. Whichever of state and record ranks higher decides the status. On a tie the record wins, because it arrives with the figures. That settles the two-finals case, Cancelled state against a Filled record, in favour of FILLED. I could instead use the state's word whenever it differs, but that would let an older working state override a newer final record. When the state wins with "Filled" and the order has a quantity, the filled quantity becomes the larger of what was reported and the order's quantity, and remaining becomes 0. Filled only grows, so this never lowers the filled figure. A Cancelled state keeps the record's figures, since nothing says more was filled.

For manual orders, the key is "perm:" plus the permanent id when order_id is 0 and perm_id is non-zero. Otherwise it is the plain order id, so API orders keep their ids and (0, 0) stays "0". I'll add a prefix test so the session layer can tell these orders apart. They belong to no client of ours, so they are probably not ours to cancel. The callers that look orders up by id, and the cancel path, still need a look so they use this key.

For errors, 201 always means rejected and 202 always means cancelled. Codes 100, 103, 110 and 200 refuse an order before it goes live. That holds only while TWS has not acknowledged the order. After acknowledgement they likely answer a later request, such as a cancel sent too fast, and must not end the order. Every other code, including 10148 (cancel refused because the order is already final), ends nothing. The session code has to track whether an order has been acknowledged and apply the ending. That logic lives elsewhere, and so does the place-answer wait the integration fixture sets.

Tests should pin down: each state/record pairing with its resulting status and figures, including the tie and the part fill; the perm key, its chain id, the prefix check, and the zero/zero fallback; and the before/after-acknowledged table for each error code. An integration test against the fake gateway should also show that a refused placement ends its row.